Startup is slower than it needs to be. When the main window's menu bar is created, it asks the style for the toolbar/menu overflow icon. Reading that icon sets up picture decoding before the main window even shows. The overflow icon should be loaded only when it is first drawn, so startup stays lean. Every other part of the look should stay exactly as it is now.

Today StartProgram goes straight into the data folder, the single-instance check and building the window, using the application's default style. A menu bar asks that style for SP_ToolBarHorizontalExtensionButton or the vertical one when it is made, and reading the icon sets up picture decoding early. The project already has LazyIcon and StandardIcon for deferring icons. The menu bar calls the style directly, though, so I can't route it through StandardIcon. Instead I'll wrap the current style in a QProxyStyle that returns a LazyIcon for just those two pixmaps and forwards everything else. I'll install it first thing in StartProgram, before any widget exists.

The arrow direction has to be captured when the icon is requested, from the option or else the application's layout direction, because the option won't exist at draw time. I'll hold the base style through a QPointer in case it goes away. Installing has to be idempotent, and I'll skip it when the style has no name. A test should install twice, then check that both overflow icons match the base style in both directions, with and without an option, and that a non-overflow icon is untouched.